The automatic reconnection choice is forgotten between sessions: the user settings line holds only nine fields, so an engineer who turns reconnection on must turn it on again each time the program starts. The setting should persist. An engineer who never turns it on should keep an unchanged file, still readable by older versions.

Today UserSettings carries nine fields. Field 9, the serial port name, is already optional, and readers of eight fields ignore it. The window's autoReconnectCheckBox is neither read into the struct nor restored from it. That is why the choice is lost at restart. I am adding an autoReconnect bool and a tenth field. It counts as on only when the field is exactly "1". A missing field, a "0", or anything else reads as off. This follows the rule that a short or missing file reads harmlessly. I do not use the "anything but 0" test that Link uses. That test would turn reconnection on for files that already carry later unknown fields, such as the existing test case with "later" in tenth position.

Writing is asymmetric on purpose. format() appends "1," only when reconnection is on, so the line of anyone who never chose it stays nine fields, byte for byte as before. settingsFromControls and applySettingsToControls also need to read and set the checkbox. Tests should cover three cases: "1" gives true, "0" gives false, and formatting with the flag on yields ",0,,0,0,0,0,0,COM2,1,".